When a verification or login page reloads itself every second or so, the fetcher counts each reload as progress. The user is asked to act only when the page's time limit runs out. They should be asked as soon as such a page has arrived whole. The title should say what they must do, then show its earlier text again. The fake browser used in the page-fetcher tests cannot yet act out such a page.

The fake browser's ReadPage hands back the page with a fixed serial_. To the fetcher, every read is the same document, so it never sees what a real self-reloading page does: a new document at each read, which counts as progress. I am adding a ReloadsItself switch that bumps serial_ before each document is built, so even the first read is a fresh document. The HTML stays the same, and PageOverride still decides what the view shows. I am also adding an Html() accessor that returns the page the view shows now. Unlike PageHtml, it does not bump Reads, so probably a test can inspect the page without skewing the read count.

The fetcher test should run four cases: a verification page with and without reloading, a reloading login page and a login redirect. It should pin three things. Exactly one hand-over happens. It comes within 1000 ms of the fake clock, never at a time limit. While it waits, the title shows the matching instruction, and afterwards it shows the earlier status again. The flag has to be reset for each case.